When the updater patches a program on Linux or macOS, the rebuilt file is written as a new file, so it gets default permissions and loses the executable bit the old file had. After an update, the program can no longer be started without a manual chmod. The updated file should keep the permission bits of the file it replaces, as a best-effort step. Windows needs no such handling, and the existing failure-sweep tests should still show that any failing step leaves either the old or the new installation.

The platform interface exposes file operations such as Size, GetWriteTime and SetWriteTime, each returning 0 or a Win32 code. UpdateEntry applies the delta stream into a freshly opened new file and then stamps the write time from the entry. Nothing carries the old file's mode across. On Windows a new file gets its normal attributes, which is fine. On POSIX the new file is created with the default mode, so an executable comes out non-executable. I could set a fixed 0755 on every updated file, but that would wrongly mark data files executable and ignore setuid or restrictive modes. Copying the old file's mode is the faithful choice.

I'll add a pure virtual CopyAccessMode(from, to) on Platform, next to the time setters, with a comment saying it is a no-op on Windows. The Win32 implementation returns 0. The POSIX one uses fstat on the source descriptor and fchmod on the target with st_mode masked to 07777, mapping errno through Win32Error. ScriptedPlatform forwards it to its base so tests can inject failures. In UpdateEntry it runs only after ApplyDeltaStream succeeds and before SetWriteTime. Its result is ignored on purpose, because it is best effort like Windows attributes. A chmod failure, for example on a filesystem without POSIX modes, should not abort an otherwise good update. Every other Platform subclass in the project also has to implement the new method, and that still needs a check.

The sweep test table gets a CopyAccessMode row so that injected failures of this operation are exercised. The test should pin down that the update still ends in a consistent old or new installation. A POSIX test would also be worth having to check that an executable old file yields an executable new file.